The windowed program's main window is an empty shell today. It receives the system model and the process table and does nothing with them. It has no menus, no tabs, no test controls and no activity log. Users need a working main window that can configure, run and log tests.

Separately, the no-display message is awkward. It reads "there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". It should say plainly what is missing.

The front end's Run builds CCalyraDlg from the model and process table alone, and the window ignores both. A real main window needs more than that. It needs the test configuration, the prompt for messages, a way to pause, and the local time for log stamps and snapshot names. I'd rather not have the window reach for the singleton, real sleeps or the wall clock itself, because then tests on a simulated machine couldn't replace them. So I'll pass a single services bundle built with designated initializers. The front end supplies TestConfiguration::instance(), its own prompt_, a sleep that calls std::this_thread::sleep_for, and a clock. For the clock I'll write a small LocalCalendarTime that turns CurrentLocalTime's fields into a std::tm, offsetting year by 1900 and month by 1. This keeps the window in standard calendar terms. The process launcher is left at its default here, and a test injects its own to record command lines instead of running them.

The display text is assembled from two pieces. MissingDisplayReason will return "neither DISPLAY nor WAYLAND_DISPLAY is set" without the "no display" prefix, so the sentence here has to read "needs a display, but …". The X server case, "no X server answers on DISPLAY=…", reads correctly after "but" as well.

A test should build the window with a fake prompt, a no-op sleep and a fixed clock. It should check the title, menus, tabs and the default test, and that launches are recorded rather than run.